When an equation is pasted from a word processor, Greek letters, the root sign and the minus arrive as the characters themselves (σ, π, μ, √, −) rather than as their typed names. A slash next to them then fails to build a fraction: "SE = σ/√n" draws as σ√n with no bar at all. These typed characters should take part in a fraction's top and bottom exactly as "si", "sqrt" and "-" already do. That includes a root's bracketed radicand and a signed power such as e^−x. Pasted formulas are common, and silently dropping the bar changes what the equation says.

When the layout finds a slash, ItemStart and ItemEnd work out how far the top and bottom reach. Apart from a bracket group, both walk over a run of characters that RunEnd (forward) and the loop in ItemStart (backward) accept. The accepted characters are root-index characters, script marks and power leads, plus a bare '-' when a minus is allowed. IsPowerLead also treats only '-' as a sign. So the run stops at σ (U+03C3), √ (U+221A) and − (U+2212). The top or bottom comes out empty, and the fraction collapses with no bar. The named forms work, so IsRootIndex probably covers only the code-page letters and symbol-font characters that the named forms produce.

I could widen IsRootIndex itself. But that predicate probably has its own meaning elsewhere, in root indices and power runs, so changing it risks other layouts. Instead I'll add a small IsItemChar for the item walkers: a root-index character, a letter outside the code page, or the typed root. I limit letters to code points of 0x100 and above, checked with QChar::isLetter. That leaves Latin-1 characters on the paths they already take, and everything below 256 behaves as today. For the minus, an IsMinus helper accepts both '-' and U+2212. I'll use it in IsPowerLead's sign check, in ItemEnd's leading minus, and in ItemStart's backward walk, so that e^−x/2 keeps −x in the power.

The typed root needs one more rule. With "sqrt(x+1)" the bracket already belongs to the root through existing handling, but a pasted "√(x + 1)" is just a character followed by an open bracket. RunEnd already lets a bracket follow a script mark or power lead. I'll also let it follow a typed root. ItemStart gets the mirror rule: when the matched open bracket is preceded by a typed root, the walk continues left past it instead of stopping at the bracket. Then "√(x + 1)/2" keeps the whole radical on top, and "1/√(2π)" keeps it in the bottom.

Some edge cases need care. In "(x − μ)/σ" the typed minus sits inside a bracket, so the bracket remains the item and only σ relies on the new letter rule. "Σx/n" should take Σx as one top, since Σ is a letter above 0x100. A typed root with no bracket after it, "σ/√n", simply continues the run onto n. An unmatched bracket after a typed root falls into the existing MatchClose failure path in RunEnd, which runs to the end of the text, the same as for a power.

Beyond this file, the header needs the IsItemChar declaration. The golden-image test reads its formulas with QString::fromLatin1, which would garble UTF-8 text. It should use fromUtf8 in Render and in the surface-consistency measure, and I'll add a formula of typed symbols to its table. That formula probably needs a new golden image generated and checked by eye.

A layout test should pin the rows read back from the drawn fraction for a set of cases: "SE = σ/√n", "x = π/2", "y = 2/π", "z = (x − μ)/σ", "√(x + 1)/2", "1/√(2π)", "e^−x/2" and "Σx/n". Each should show the expected top and bottom split by the bar. Together they cover a letter on either side, the bracketed radicand in both directions, the typed minus in a power and inside a bracket, and a capital Greek letter.